Bilinear sampling over RGBA8 textures, and over crops of them, gets texels only as decoded RGBA values. A fast sampling path has no way to reach the raw stored bytes of a texel row. It should be able to read those bytes straight from the texture whenever the whole run is available as stored. The results must still match the scalar reference sampler exactly.

Today, Image offers sampleTexelRun. It fills an RGBA buffer with the texels of row j starting at i. TextureImage writes transparent black past the edge, and the default on Image returns false. So any consumer that could work on 8-bit data, such as a bilinear filter over an RGBA8 texture, pays for a decode into floats first. I want a companion virtual that returns a pointer to the stored bytes for a run. It returns null whenever the run isn't a plain, fully inside stretch of an RGBA8 texture. The default on Image returns nullptr, and TextureImage overrides it.

I'm not folding this into sampleTexelRun. That call must still pad with transparent black, and a raw pointer can't pad, so the cases where padding would be needed must return null. CroppedImage forwards to its input only when count is nonzero and the first and last texel centres both lie in its extent. That is enough, because the centres lie on one row. The differential test should push the fast path. It should use wider textures and rows of points two texels apart, running off both edges. Fast output must equal sampleGrid.